The spooling tests and the image-printing tests each build the same setup by hand: an SDK on a TCP socket that records what it sends, a temporary Documents folder, a log capture and, in the spool tests, a spy on the Bluetooth write path. The same "no Documents directory" scenario is also written out twice, once in each file, with the environment cleared by hand each time. I want one shared test fixture in the common test support header. Both suites should use it and the duplicated scenarios should merge into one test, so the setup cannot drift between suites.

Today the image-print fixture sets InterfaceType to SOCKET and TCPDevice to its own RecordingTcpSocket. It holds ScopedDocuments, LogCapture and a plain Orvik, and has a sent() helper that exchanges device->pieces. The spool fixture holds the same documents, log and device, but uses a local BluetoothSpy that overrides BLESend and gunzips each job. It never routes the SDK to the socket in its constructor. Both files clear the Documents directory and unset HOME and XDG_CONFIG_HOME inline with ScopedEnv locals.

I'll move BluetoothSpy into the shared fixtures header, renaming its vector to overBluetooth so it doesn't clash with the TCP sent() helper. Next to it goes a DocumentsSdk fixture that uses BluetoothSpy as its sdk, so one object serves both suites. A forgetDocuments() method holds the ScopedEnv guards in optional members. That keeps HOME and XDG_CONFIG_HOME unset until the fixture is torn down, not just until the end of a local scope. The header then needs optional, vector, Documents, Inflate, RecordingTcpSocket and ScopedEnv. The spool and image-print files can drop those includes and their now-unused using declarations.

One thing to check: the spool fixture will now sit on SOCKET, so its tests should assert that nothing reached TCP through sent(). The merged no-Documents test should write job.bin first, then forget the directory. It should then confirm that spooling logs its failure and leaves ZipFile empty, and that PrintFile, LoadBMPFile, PrintBMPFile and PrintReceiptImageFile read nothing.